Cap and period tracking for dial-up plans needs to hear about every connection the monitor records. That includes a connection recovered from the running journal at start-up. It also needs to hear about every connected tick, so it can show its own status lines in the tray tooltip. Today the tooltip shows only the entry name, speed and byte counts.

Right now the monitor's only outward hook is the authorization callback. `trayHint()` formats the entry name, speed, sent and received lines, then cuts the result to `kHintLength`. I want a non-owning observer pointer, null by default, with two calls. One fires when a session is recorded: in `disconnectSteps` after `dropJournal`, and in `recordLeftJournal`. The other fires on each connected tick and returns extra tooltip lines. A single `std::function` like the authorization hook would not cover both calls. So I use an interface that `PlanTracker` can implement, and the owner sets or resets it so it never dangles. For a journal-recovered connection, I load `m_entryName`, `m_startTime`, `m_sessionCost` and `m_counters` from the journal before notifying.

`trayHint` will take the extra lines. When they are empty, it behaves exactly as today. Otherwise the base hint is shortened so that "\r\n" plus the extra lines, themselves capped at `kHintLength - 2`, still fits. A long entry name gives way; the observer's lines do not. Tests should pin three things: the total length never exceeds `kHintLength`, the extra lines survive a very long entry name, and the observer is told of a journal-recovered session.